The offline renderer always renders at 44100 Hz, whatever the user wants. Users should be able to choose the sample rate, for example 96000, with a --rate option. The WAV file, the plug-in and the score timing should all follow that rate, and 44100 stays the default.

Right now the Score header treats kSampleRate as a fixed engine rate. secondsToSamples and scoreFromSong convert time to samples against it with no way to pass another rate. The render path uses the same constant for effSetSampleRate, the WavWriter, the ProgressBar and the tail limit. RenderSession's silence run is kSampleRate / 10. Adding a rate option alone would fix nothing, because every conversion would still assume 44100. I'll make the rate an explicit parameter of secondsToSamples and scoreFromSong, and keep kSampleRate only as the default.

I'd rather thread the rate through than change a global. It lets demoScore(rate) and scoreFromSong(song, rate) stay pure, so tests can call them directly. The rate also has to reach setHostSampleRate before the plug-in instance opens, and RenderSettings needs it to size the tenth-of-a-second silence run. Every caller of the two declarations here needs updating, and scoreFromSong's definition, which isn't part of this header, probably needs a look. Tests should pin the default of 44100 and check that --rate 96000 parses. A score test at another rate would show that event positions scale with it.